Only the "corrigir" button checks that the data tables are present and intact before calculating, and it checks just three of them. Every calculation pass reads the correction, salário mínimo, INSS, atuaprev and series I–III tables. No pass should run on a missing or damaged table.

Right now BTNcorrigirClick calls tabelas::RequireTables on SalminFile, InssFile and AtuaprevFile after validating the start date, then hands off to RunPass. RunPass builds a calc::TArrearsEngine from wizard_links::Tables() and runs whatever pass it is given. Any other handler that goes through RunPass probably skips the check entirely. Even the corrigir path never verifies CrMensalRev3File or the three series tables, which the engine also reads. The check belongs where every pass converges, so I am moving it to the top of RunPass, before the engine is built, and widening it to all seven tables.

Adding the same call to each button instead would repeat the mistake the first time a new pass appears. The date validation stays in BTNcorrigirClick, so a bad date still fails before the table check, which keeps the order users already see. I still need to confirm that every caller of RunPass tolerates RequireTables throwing outside the try block. I also need to check that the table-file constants all exist in tabelas. A test should remove or corrupt one series table and confirm that every pass refuses to start, not only corrigir.